The scheduling program keeps only the weekly timetable and has no place to note who is absent on a given day or how their lessons are covered (调代课). Schools need this day-by-day record of absences and substitutions, kept beside the timetable in the school folder as "调代课.txt", without it ever altering the weekly timetable. Adding or removing an absence or a covered lesson should take effect and be saved at once, with any failure to save reported. Each such edit should be undoable like other edits, and a read-only school should refuse them.

Today the document class holds the school, the edit history and the data-file state, and every undoable edit goes through RecordEdit, which works on class cells and CellState snapshots. Undo and redo run through MoveInHistory, ApplyStates and AfterHistoryMove, which either writes "pkdata.txt" or marks the document unsaved. Nothing holds a per-day record of absences and covers, and the history has no way to describe an edit that touches no cells.

I want the document to own a CCoverRecordFile whose record is read once the school's classes and rows exist, in BuildSchoolAfterImport, and forgotten in ForgetSchool or when the workbook fails. I'll expose it read-only through Covers(), and also Calendar() and CoverRecordPath() built from programFolder. Edits go through AddAbsence, RemoveAbsence, SetCoverChange and RemoveCoverChange, each producing a CoverStep of what went out and what came in. SetCoverChange has to replace whatever existing change held one of its slots of the class, so that change lands in changesOut. I don't squeeze covers into CellState. Instead I give EditStep a separate cover field and route the edits through a RecordCoverEdit helper. On undo or redo, ApplyCoverStep reverses or replays the step, and WriteCoverRecord writes the file at once. Observers get a TimetableChange with covers set, so views can tell the weekly timetable did not change.

The subtle part is the saved point. The record is no part of "pkdata.txt", so moving across a cover step must not make the document look unsaved. When the history was at its saved point before the move, I mark it saved again. Tests should pin down several things: that undo and redo of a replacing SetCoverChange restore both the old and the new change, that a read-only document refuses cover edits, that the unsaved flag is unchanged by cover undo, and that a write failure is reported while the on-screen record stays the undone one.